Every text widget (buttons, icon buttons, labels, value read-outs, centred labels) repeats the same steps: pop the sector, format the text, and place the text in its area. Those copies can drift apart. The behaviour should be defined once and shared, with nothing visible changing.

Today gui_button, buttons_icon, gui_label, gui_valuetext, gui_centerlabel and gui_iconlabel each call widget_popsector, declare a widget_textmax buffer and run widget_vformat. gui_button and labels_text also carry identical placement code. That code skips empty text, measures it with font_textsize, puts it 4 px from the left or centres it across, and centres it down with truncf plus a 1 px offset before gui_addtext. The header is the place to declare two shared helpers. One pops the sector and formats the text. The other queues text in an area with a given colour. I return 0 on an empty stack without formatting, so callers still bail early exactly as they do now.

Taking a va_list forces each variadic public entry point to become a thin va_start/va_end wrapper around a static worker. Buttons and labels then split into those workers. The colour is passed as an rgb array, so the button's state colours and the label's gui_textcolour go through the same routine. Tests should check that positions for left and centred text are unchanged pixel for pixel, that an empty text queues nothing, and that an empty stack returns 0.